Several benchmark child programs each read their own peak resident memory from the process status file, and each does it its own way. One prints the raw "VmHWM:" line, another parses it into a long that is -1 on failure. Reading peak memory should happen one way in every benchmark, so the reports stay consistent.

Right now this program opens /proc/self/status with QFile when it finishes. It walks the lines and copies whichever one starts with "VmHWM:" to stderr. Since the line is passed through untouched, its spacing is whatever the kernel wrote, and nothing is printed if the file fails to open. The shared bench header has its own peakKilobytes, which parses the same line and returns -1. The other two benchmark children call that. That is two copies of one lookup, with two different behaviours on failure.

I'll move that lookup into a shared resident-memory header with residentKib, which takes the field name and returns a size_t. Then this program prints "VmHWM: %zu kB" itself, and the status-file parsing happens in one place. peakKilobytes and its QFile include come out of the event-loop header, whose comment should then point readers to the new header. Its callers switch to size_t and %zu. What residentKib returns when the field is missing still needs a look, because an unsigned type cannot carry -1. The test that reads this stderr should still find a parsable "VmHWM: N kB" line.